The map subsystem is only partly wired at startup. Map settings stored in the system database, which are its rows of type 0, are not reachable through the map services. A new game does not build a fresh player and a fresh current map from the game's settings. Character rules are not derived from the settings' byte and short slots, not when a game starts and not when character settings are re-synced. As a result, characters can run on stale or default rules. Starting or re-syncing should always reflect the current game settings.

Today WireMapHooks fills in the per-map hooks such as UpdateMap, SetupMap, CurrentMapNumber, RequestEventRefresh and LoadTilesets, plus a SyncCharacterSettings hook. That hook walks the player and its Followers and calls SyncCharacterSettings on each. Nothing feeds the character rules from GameSettings() first, so each character syncs against whatever rules were last set. Likewise, nothing hooks ReplaceGameObjects, so the player and current map are probably kept from before rather than rebuilt per start. The MapServices lookups for map setting text, ints and item count also have nothing wired in.

I will add one small local helper that reads GameSettingsRecord through its Byte and Short accessors and passes them to SetCharacterRulesFromSlots on CharacterRulesOfGame(). Callbacks keep the rules code free of any dependency on the settings record. I call the helper at both points where rules matter: at the top of SyncCharacterSettings, before any character syncs, and inside ReplaceGameObjects. For ReplaceGameObjects I chain onto the hook that was already there by capturing it as previous, so other subsystems' replacements still run first. Then I derive the rules and replace Game_Player and Game_CurrentMap. Order matters here, because the new player should be built after the rules exist. This chaining only works if other subsystems have already set ReplaceGameObjects when the map hooks are wired; if none has, calling previous() would fail. That wiring order still needs a check. The MapServices lambdas forward to DbGetString, DbGetInt and DbItemCount on SystemDB() with type 0.

Tests should check three things. After a start, the player and current map are new instances, and a hook set earlier still runs. Rule values match the settings slots after both start and re-sync. The map setting lookups return rows of type 0 in the system database.